Starring or unstarring a preset in the browser freezes the UI. Before anything responds, the message thread rebuilds the whole preset tree, and on a big library that is a noticeable stall. The star should show at once. The rows, the selection and the reopened preset should follow when the rebuild ends, without blocking the interface in the meantime.

At present toggleFavouriteOfRow calls owner->toggleFavourite, then rescanPresets, resized and selectByNames in one go. It then walks the column at index looking for the row whose "name" matches and reopens it with isRevealing set, so the load doesn't fire again. All of that is synchronous on the message thread. The rescan is now moving to a background job that ends with a finishing step polled on the message thread, so nothing after the request can assume the rows are already rebuilt. I'll pass that post-rescan work (resize, reselect, reopen the named row) as a completion callback to rescanPresets. It captures owner, index, name and the saved names by value, because the column object may be replaced by the time it runs.

Right after the request I'll call listBox->repaintRow(row), so the star changes immediately from the toggled favourite state. I'm assuming toggleFavourite updates that state synchronously, which I still need to check. Another open question is whether a second toggle before the first rescan ends drops or chains callbacks. Tests should wait for the job to finish and poll it. They should then check that the same row is selected and open and that the preset was not reloaded, and measure how long the request and the swap each take on the message thread.